The same wrapping "flow" layout, which puts items in rows and moves to a new row when the width runs out, is written twice: once for the step chips in the group-creation screen and once for the group action buttons on the dashboard. The two copies have already drifted, since they report their preferred size differently. I want one shared layout that both screens use, with each screen keeping its current look. That way a fix to the wrapping logic lands in both places and the copies stop diverging.

In the group-creation file, `FlujoLayout` sits in an anonymous namespace. It takes an optional parent and a spacing that defaults to 8, and its `sizeHint` just returns `minimumSize`, which is the largest item minimum. The dashboard has `_FlujoLayout`, built only from a spacing. Its `sizeHint` prefers a single row: the sum of the item widths plus spacing, and the tallest item as the height. Apart from that the two are the same. `_colocar` wraps when `x + width > r.right() + 1` and the row already has height, so the first item on a row never wraps even if it is too wide. `heightForWidth` runs the same placement without applying geometry, and the destructor deletes the items it takes back.

I'll move one class into a shared widgets header and keep the name `FlujoLayout` and the (parent, spacing) constructor, so the chip code here should build unchanged with its defaults. The one real difference, the single-row preferred size, becomes a third boolean argument. The dashboard will call it as `FlujoLayout(nullptr, 4, true)`. I'm using an option rather than letting one `sizeHint` win, because switching either screen to the other's hint could change how wide its container asks to be.

Both local definitions go, and both files include the new header. I still need to check that the header's default for the flag matches the old chip behaviour, and that the new files are added to the build. A test should pin down a few things: `heightForWidth` at a few widths, including one item wider than the width, which must stay on its own row. It should also check `sizeHint` with the flag on and off against the old formulas, and that an empty layout reports a zero size.